There is no way today to set several calculated plans side by side and choose between them. Users want to add the plan on the sheet to a comparison table, at most four plans, with Ctrl+K. They want to print it or save it as a PDF with the quote fields, and to bring a chosen plan back into the main window. That brought-back plan should include its inputs, settings and payment terms, and 元に戻す should undo it completely.

At present calculatewith copies only planstate.texts before it sets a field and calls calc(0), and saves that copy in beforeadoption afterwards. undoadoption then puts those texts back with inputs->settexts. That works while an adopted answer only ever changes one input. A plan taken from the comparison table is different: it brings its own settings and terms. Undoing only the texts would leave the main window with another plan's settings and terms. So beforeadoption becomes a PlanSetup holding texts, settings and terms. currentsetup builds one, and putsetup restores all three. putsetup follows how each part is kept elsewhere. Settings go into planstate.settings for this window only, like the settings dialog's OK, and refreshindicators runs. Terms are stored with rememberterms, like お支払い条件, and only when they actually differ. adoptsetup mirrors calculatewith so that 元に戻す works the same way for both.

A comparison entry has to describe the plan as it was calculated, not the fields as they have been edited since. So calc saves plantexts right after a successful result; an early return leaves it unchanged. The header, the menu action and the comparison file need matching changes. Tests should check that undo after adopting restores settings and terms, that terms are remembered only when they change, and that a fifth add is refused.